When copies are placed later and one of them fails, the journal line for that file often carries the wrong reason. It gets whichever error was shown last, or the generic "operation aborted" text. This happens when several copies settle together, when errors are held back while the run goes on, or when a failure was told while another file was being handled. Each failed file's journal line should carry the exact error said about that copy. Lines for copies settled while a later file was processed should come before that file's line, so the journal reads in the order things happened.

Today `Placer::Take` walks the settled copies. For a failed one it calls `fail`, which shows the "Cannot <verb> <name>:\n<why>" text through the ui only when `flags.showErrors` is set. It then pushes only the `FileOpResult` into `m_outcomes`. `Settled` hands those results back, and the journal's `NoteResult` fills the failed line from `m_shown`, the last error the ui happened to display. `Settle` calls `ui.Hold()`, and one `Take` may fail more than one copy. So `m_shown` is not tied to any particular copy: a second failure can take the first one's text, or find it already consumed and fall back to `IDS_OPERATION_ABORTED`.

The fix is for the placer to record what it says about each outcome, at the moment it says it. I'll pull the message building out of `fail` into `failureText`, so the recorded text matches what the user sees exactly. In `Take` I'll keep a messages vector parallel to `m_outcomes`. It gets one entry per outcome, empty unless the copy failed with `showErrors` on. `Outcomes` returns both. When the caller passes no pointer it still clears `m_messages`, so the two vectors never drift out of step. `Settled` gains an optional `messages` parameter that defaults to null, so existing callers keep compiling.

On the journal side, `NoteResult` takes the said text. When that text is empty, or equals `m_shown`, it takes `m_shown` instead, which also clears it so a later failure cannot reuse it. When `showErrors` was off, the old fallback to the last shown error, then the aborted string, still applies. The `Settle` loop indexes results and messages together. In the run loop, a pending file is added to `handed` before settling, and settling now happens on every file, waiting only for files passed over. That way lines for copies that settled in the meantime are written before the current file's line and before held errors are shown. How `handed.Settle(written, ui, wait)` maps onto `RunRecord::Settled` still needs a look.

Tests should cover several things. Two copies failing within one `Take` should each carry their own message. A failure settled while the ui is held should still get its own text. With `showErrors` off, the line should fall back to the aborted string. A null `messages` pointer should not leave stale entries for the next call. And a passed-over file's line should follow the lines of copies settled before it.